Two benchmark programs each build a seeded game board with the same hand-written steps: seed the random generator, then set width, height and colours and deal. This copied setup could drift apart, so both benchmarks would stop dealing identical boards from the same seed. Both should share one definition of how a seeded board is made.

Today MakeGame in this benchmark and NewGame in the other one each call SeedRandom with the seed. Each then creates a TGame and sets width and height. Each casts the colour count to std::uint8_t for SetColors, calls NewGame, and returns the unique_ptr. The two bodies match line for line. Only the source of the fields differs: a TBoard here, and a TLevel plus a separate seed there. I plan to move this into one shared bench helper that takes width, height, colours and seed, and have both wrappers forward to it. I'm keeping each wrapper's signature so no call sites change.

The helper has to keep the order exactly: seed first, then configure, then NewGame. The narrowing cast to std::uint8_t moves into the helper too. Once the move is done, I need to check whether model/Random.h is still needed in each benchmark. The other benchmark includes model/Game.h directly, and this file probably gets TGame through solver headers. A test should check that the same seed and dimensions still give the same board as before.